The logic for showing a file's camera information sits inside MainWindow::showInformation. That means only the main window can open the information window at the saved position. The new full page editor and other windows need the same behaviour, so it should be reachable from outside MainWindow.

Right now MainWindow::showInformation does four things itself. It returns early for an empty file name. It reads the document settings and places m_information at infoWindowTop and infoWindowLeft. Then it reads the file info through the document's codec and passes readCameraInfo's result to showInfo. The page editor being wired in alongside this probably needs the same behaviour, but it holds a document, not a MainWindow. I'm moving the body into a free function in the info::ui namespace next to InformationWindow. It takes the window, a const PrintDocument and the file. I'm not adding a method on MainWindow because that would tie callers to the main window. The full-screen path is being pulled out the same way.

The header only needs a forward declaration of PrintDocument, and the source includes print_document.h. The empty-file early return has to stay. showInformation then shrinks to a single call. A test should check that an empty name shows nothing, and that the window opens at the saved position with the camera info.